The About panel in the main window lists version details but never says under what licence Tevra is distributed, and `tevra-cli --version` prints only the version. Both should show the GPL-3.0-or-later notice. In the window it should appear in full between the version grid and the buttons, and the CLI should print it after the version line. Users then learn their rights from either place.

Right now BuildComponents fills Panel_About with the title, the StringGrid_VersionsInfo grid and the User Guide and OK buttons along the bottom edge. Nothing on the panel mentions the licence. I want one notice text that both the GUI and the CLI read, so the wording can't drift between them. The notice lives in a shared header, shell/licence.h. The CLI prints it after `tevra-cli <version>`.

In the panel I add a word-wrapped QLabel, Label_AboutLicence. I don't give it a fixed y. I place it relative to the grid's geometry().bottom() plus a small gap, and its height runs to PanelHeight - 50, which stays above the button row that starts at PanelHeight - 48. That way it follows the grid if the grid's size changes. The notice is a UTF-8 string_view, so I build the QString with an explicit length. I colour the text black to match the rest of the panel. The real risk is clipping. The test should check that the label is visible, that it contains "GPL-3.0-or-later", that heightForWidth at its width fits inside its height, and that it sits below the grid and above Button_About_OK. The CLI test should check that the notice appears after the version line.